The batch run's summary text and its JSON summary come out differently depending on the locale. If the process or the output stream uses a locale with a decimal comma or thousands grouping, the area and time figures show a comma, the counts can gain separators, and the JSON stops being valid JSON. Both the one-line summary and the JSON file should always use plain digits and a decimal point, with the same number of decimals as now, whatever the global or stream locale. A very long model name should also appear whole in the summary line instead of being cut off.

Right now `SummaryLine` formats everything with `std::snprintf` into a 512-byte buffer, using `%.3f` for `areaMm2` and `seconds`. `WriteSummaryJson` formats the two doubles the same way with `%.6f` into 64-byte buffers and streams the integer counts straight into the caller's `std::ostream`. The decimal point from `%f` follows the C locale's LC_NUMERIC, so a program that has set a comma locale gets "12,500" in the summary and in the JSON. Integers written with `<<` follow whatever locale the stream is imbued with, so a grouping facet turns 1234 into "1.234" and breaks the JSON. There is a second fault too: a model name long enough to fill the 512 bytes truncates the summary line without warning.

I could imbue the stream with `std::locale::classic()` for the duration, or switch the C locale around the `snprintf` calls. But the stream belongs to the caller and would need saving and restoring. Calling `setlocale` changes process-wide state and is not thread-safe, which is a poor fit for library code. `std::to_chars` never consults a locale. With `std::chars_format::fixed` and an explicit precision it is specified to produce what `printf` does for `%.*f` in the C locale, so the digits and rounding stay the same as before. I'll put it in a small helper, `Fixed(value, decimals)`, in the anonymous namespace next to `JsonString`. For the counts, `std::to_string` has no grouping, since it is defined through `printf` integer conversions. It also has overloads for every integer type, so the `long long` casts are no longer needed. Building the summary line by string concatenation also removes the fixed buffer, so a long model name can no longer be cut off.

The helper's buffer needs to hold the widest fixed rendering of any finite double. The largest double has 309 integer digits, plus a sign, a point and up to six decimals, so 400 chars is enough for the precisions used here. I'll build the string from `printed.ptr`. NaN or infinity come out as "nan" or "inf", much as `%f` printed them, so the JSON is no worse than it was for those values.

This file needs `<charconv>`. Other code that writes numbers, such as the model parser and the profile writer, probably has its own locale handling, and I should check that it stays locale-independent apart from this summary work.

A test should set a global locale with a comma decimal point, a period thousands separator and "\3" grouping, imbue an `ostringstream` with it, and call `WriteSummaryJson` with counts above 999 and non-integral area and seconds. The output should match what the classic locale produces, with "." decimals and six digits. It should also check that `SummaryLine` gives three decimals and no grouping under that locale, and that a very long model name appears in full.